Anything that only needs to follow references, such as the structure-tree reader and the object parser, has to depend on the concrete cross-reference table class today. That table also carries loading, repair, read-ahead and the object-stream cache. These lower-level pieces are tied to the file layer, so they cannot be reused or tested against a simple in-memory source of objects. Value reading should depend only on the ability to fetch an object by number and generation. The table should stay the one real source of objects for a loaded file. Decryption in these readers should likewise depend only on decrypting, not on the whole security handler.

The cross-reference table is a plain class with a virtual destructor. Its Fetch takes number, generation and an optional CPdfScan pointer that defaults to null. CPdfParser holds a CPdfXRef pointer, and CPdfStructTree passes a CPdfXRef through Load, ReadElement and ReadKids so it can resolve references. That forces every reader to include the table's header and pull in the file layer. For decryption, the table and the parser both hold a const CPdfSecurity pointer, set through SetSecurity and SetDecryption, even though all they ever do with it is decrypt strings and streams.

I'll make the table derive from CPdfResolver, include its header, and mark the class final. The virtual on the destructor then goes. Fetch(number, generation) becomes the override and forwards to a separate three-argument Fetch that keeps the scan. I'm splitting it instead of keeping a default argument because a default argument on a virtual is bound by the static type, which is an easy trap. The scanning form belongs to the table anyway, not to every resolver. Callers that pass a scan keep working unchanged. Callers that pass none now go through the override and then reach the scan-taking Fetch with nullptr, which matches the old default. The parser and the structure tree switch to holding CPdfResolver pointers. The parser's `virtual ~CPdfParser() = default` can go too, since it plainly isn't meant as a base. On the security side, I'll replace CPdfSecurity with CPdfDecryptor in the table, renaming SetSecurity to SetDecryptor and the member to decryptor. I'll do the same for the parser's SetDecryption target and member. SetDecryptor still clears kinds, objStmCache and objStmIndex, so changing the decryptor still forgets what was read before.

Other things move with this. The node-entries and shallow-reader headers move under the object directory, so the includes follow them. MakeSubStream is called with just position and length; its signature elsewhere needs checking. ReadXRefStream takes the dictionary from the object rather than the stream, so the stream-dictionary accessors need a look. Every caller of SetSecurity has to be renamed, and the security handler presumably has to implement CPdfDecryptor. The header comment should describe the table as the document's object store: the cross-reference table, fetching by number, and the object-stream cache.

For tests, I want the structure-tree reader and the parser to resolve references through a small fake resolver that holds objects in memory. I also want a check that fetching through a CPdfResolver pointer to the real table returns the same objects as before. Encrypted files must still decrypt both body objects and object-stream contents after SetDecryptor. Calling it with nullptr must read objects as stored, and a later fetch must re-read rather than serve cached kinds.